Converting a whole folder of levels with convert-all is slow because the files are done one after another, and a large batch keeps the user waiting even on a machine with many cores. The files are independent, so the batch should use the machine's cores. The visible behaviour must not change. Each file's result stays its own, and the refused and failed lines still appear in the order the files were given. Name collisions are still refused after the first. Every replaced level still gets its backup. One bad file, whatever it throws, never stops the rest.

Today `convertAll` walks `args` in one loop. For each source it prints a progress line when stderr is a terminal and computes `batchTarget`. It claims the normalized target in the `claimed` map, refusing a source whose target another source already took. Then it calls `convertFile` inside a try that catches only `std::exception`. Counts go into `converted`, `refused` and `failed`, and the problem lines build up in an `ostringstream` that is printed at the end. Everything happens on one thread, so the whole batch takes as long as all the conversions added together.

I want the conversions spread across threads, but collision handling has to stay deterministic. So I split the work into two passes. The first pass runs serially and in argument order. It builds a `Job` per source with its target and claims targets exactly as now. A collision is marked refused with the same "is already the conversion of" reason before any work starts. That way, which source wins a name does not depend on thread timing. The second pass converts only the jobs still marked `Converted`. Keeping the outcome inside each job is simpler than passing shared counters and a shared stream between threads. Each worker writes only its own `Job`, so the results need no lock.

For scheduling I use an atomic `next` index that the workers pull from, not fixed slices, because file sizes vary. The worker count is `hardware_concurrency` clamped between 1 and the smaller of the job count and 16. This allows for `hardware_concurrency` returning 0 and avoids idle threads on small batches. The clamp needs a job count of at least 1. The earlier checks probably reject an empty argument list, but I should confirm that before relying on it. The calling thread does work too, and the helpers are `std::jthread`s in a scope, so they are all joined before the summary. Progress now reports finished files through a second atomic counter and is printed under a mutex. Lines can therefore name files out of order, which is acceptable for a transient status line. The problem lines, though, are written after the join by walking `jobs` in order, so their order matches the arguments exactly as before.

I move the per-file body into `convertOne` and also add a catch-all that records "an unknown error". Under threads an exception escaping a worker would terminate the program. A non-standard exception would also have escaped the old loop, so this makes the "one bad file never stops the others" promise actually hold.

The real risk is below this function. `convertFile` now runs concurrently with a shared `const Workspace&`, and replacing an existing target writes a backup. Any shared state in that path, the backup index especially, must tolerate concurrent writers, or entries will be lost. That needs a look, and probably a lock or an atomic update there. The same applies to any caches the conversion reads.

The test should convert many files at once, say a few dozen. Every sixth should be an invalid BMP, and each good target should already exist in the output folder so that it gets replaced. It should check the exit code, the exact summary line, and that stderr holds exactly the refusals in argument order. It should compare a couple of outputs byte for byte against a single `convert` of the same source. It should also count the `.lev` entries in `backups list` to prove every replaced level kept its backup in the one index. The existing collision test should keep passing unchanged.